The model's user-facing messages are hard-coded English. They cover an invalid address, a site that can't be found, a key combination used by two actions, and the fallback name "Website" for a site with no name or host. That means Vesk can't be translated. These texts should come from the same place as the app's other texts and appear in the user's language when a translation is installed. They should stay in English otherwise, so that localisation covers the model's errors too.

Right now `AppModel::add` and `AppModel::update` return `std::string(ModelMessage::invalidAddress)` when `Address::normalized` fails. `update` returns `ModelMessage::siteNotFound` when no site matches the id. `changeShortcut` sets `shortcutError` from `ModelMessage::duplicateShortcut`, and `siteName` falls back to a literal "Website" when the trimmed name is empty and the parsed URL has no host. These are `constexpr string_view` constants in the model header. They are fixed at compile time, so gettext cannot translate them. I'm moving every shown text into one strings module. Its functions look each text except the product's name up through `dgettext` in the "vesk" domain and return the English text when no catalogue is present. The model then calls `strings::invalidAddress()`, `strings::siteNotFound()`, `strings::duplicateShortcut()` and `strings::defaultSiteName()` and copies the result into a `std::string`, exactly as it copies the constants today.

I'm dropping the `ModelMessage` namespace instead of keeping it as an alias. A constant can't hold a runtime lookup, and keeping two sources would let the texts drift apart. The English wording stays the same, so behaviour without a translation doesn't change. I'll include the strings header in this file and in the model header. Every user of `ModelMessage` needs updating, including the recorder test that compares `shortcutError` against the duplicate-shortcut text. That test should compare against `strings::duplicateShortcut()`, so it passes in any locale. The rest of the codebase probably needs a search for other uses of `ModelMessage`.